The CSS colour reader has its own private test for whether an OKLab colour lies just outside sRGB but still rounds into 0..255 at 8 bits. Other code, such as the colour editor, needs the same answer. The test should live once, beside the OKLab conversions, so every caller accepts exactly the same near-gamut colours.

Today the CSS colour reader keeps kGamutTolerance, half an 8-bit step (0.5/255). With it, it accepts an oklab() or oklch() colour only if every component, once encoded, still rounds into 0..255. Style sheets write colours with few digits, so they often land a hair outside the gamut. That tolerance belongs with the OKLab code, not the parser. I'll give the OKLab code a function that takes an OKLab value and returns an optional Color. It converts to linear, checks each channel's encoded value against the band from -0.5/255 up to just under 1 + 0.5/255, and returns colorFromLinear on success.

I write the check as a negated conjunction so that a NaN channel fails it and yields nothing. I don't clamp silently, because clamping accepts colours far out of gamut. The parser's copy should go, and its oklab path probably needs to call the new function, which still needs a look. Tests should cover an in-gamut colour and one just past the edge that rounds to 255 or to 0. They should also check that a colour barely beyond half a step is refused, and that NaN is refused.